Opening a disc folder that is missing, or that has no VIDEO_TS folder inside, gives an error made of a bare fragment like "no such folder", which only reads well after the name the user typed. The open error should read well on its own. The location-problem wording that follows a name stays as it is.

Today open_disc_location calls locate_disc and, when location_problem returns a non-empty string, copies that string straight into *error. Those phrases ("no such folder", "holds no DVD-Video (VIDEO_TS) folder") are written to come after the user's name for the location, so on their own they read oddly. Rather than rewording location_problem, which callers that put the name first probably depend on, I'll branch on location.kind in open_disc_location. For LocationKind::Missing it sets "the disc folder does not exist", for NoDvd "no VIDEO_TS folder", and it still returns nullptr. I'll also extend the header comment to say the location_problem wording is meant to follow the given name.

Other kinds that location_problem might flag are no longer caught by this early return. That needs a look to confirm that only Missing and NoDvd ever produce a problem there. The existing test should pin both wordings side by side for each case. locate_disc's kind and location_problem keep the fragment phrasing, and Disc::open's error now gets the standalone sentence. I'm assuming Disc::open passes through open_disc_location, which I should check.